The rendered-scene tests and the rendered space-text tests each carry their own copy of the same off-screen rendering setup. That includes the 712×480 view size, unlit black-background viewer setup, skip-without-GL handling, frame capture with optional PNG dumps to SCENE3D_SHOT_DIR, and a lit-pixel bounding-box helper. The copies have already drifted apart, for example in whether a capture renders first and in how the lit-region helper starts out. I want a single shared fixture that both suites use, so the next pixel-based test suite gets identical behaviour without another copy-paste.

Today both test files define a fixture deriving from SceneTest that owns a ProgramScene and a TGLMemoryViewer. Each SetUp sizes the viewer to kWidth by kHeight (712 by 480), turns lighting off, sets a black background, points the viewer at program.camera, and does a first Render inside a try block. That block turns a GL failure into SKIP_OR_FAIL_WITHOUT_GL. Each file also has a Capture that grabs the frame bitmap, crops it to the view size, and optionally saves a PNG named after the current test. Each file also has its own way of finding the bounding box and count of non-black pixels.

The copies are no longer identical, and that is the real problem. The text fixture's Capture calls viewer.Render() before grabbing the frame. The scene fixture's Capture does not, so its tests rely on rendering themselves or on the render from SetUp. The earth-sky-dome test, for instance, calls viewer.Render() explicitly before Capture. The lit-region helpers differ as well. The scene one is a free struct, LitRegion, with Width, Height and Fill, seeded with 1 << 30 and scanning the picture's own size. The text one is a nested Region seeded from kWidth and kHeight, built on a static Lit helper.

I plan to move all of this into a shared header, rendered_scene.h. It will hold a RenderedProgramScene fixture that owns program and viewer and performs the common SetUp, a Capture, view-size constants kViewWidth and kViewHeight, and the LitRegion struct with LitRegionOf. I prefer the scene file's version of the region helper. It measures whatever picture it is given instead of assuming the view size, and its Width, Height and Fill accessors are useful to both suites. Both suites will then spell it LitRegion and LitRegionOf, so the text tests' Region and LitRegion(picture) calls change accordingly. I still need to check whether the text tests call Lit(picture, x, y) anywhere. If they do, a free Lit helper belongs in the shared header too.

For Capture, I think rendering before grabbing is the safer shared behaviour. A capture that silently returns a stale frame is a trap, and an extra render costs nothing in a test. The scene tests that already call viewer.Render() before Capture will keep working either way. I still need to confirm, though, that no scene test depends on capturing without a re-render.

The derived fixtures then shrink. RenderedScene keeps only ExpectAt and Predicted, and Predicted reaches program.camera and program.target through the base. RenderedText overrides SetUp to call RenderedProgramScene::SetUp() and then moves the camera to (0, 0, 282.84) looking down -Z. That means its first render happens in the base SetUp with the program's default camera, and later renders pick up the moved camera, which is fine because Capture renders again. Project's near-plane and aspect maths and the full-frame pixel loops switch from the local kWidth/kHeight to kViewWidth/kViewHeight. The local constants, and the cstdlib and memory includes that only served the removed code, go away along with the QImage include, in favour of the new header replacing scene_fixture.h. Any other suites using these copies probably want the same treatment, which still needs a look.

No new test is needed. The existing pixel assertions are the check: the centred target and 107-pixel offset, the dummy cube outline, the sky dome corners and centre, and the centred eight with its holes must all pass unchanged against the shared fixture. Together they pin down that the view size, camera hookup, lighting, background and capture behaviour survived the move.